The frames in this calculation window show their internal names ("Frame1", "Frame2", "Frame3") as titles, which tells a user nothing. Each frame should carry a title that says what it holds: the inputs, the results, the wall type. The registry test should catch any frame left with a bare name.

Today the control table gives the three Kind::Frame entries a caption identical to their control name, so the window shows "Frame1", "Frame2" and "Frame3" as group titles. I am renaming those captions to describe their contents: 参数输入 for the input parameters, 计算结果 for the results, and 挡墙类型 for the group holding the 直立式/衡重式 options. I leave positions, sizes and parent links as they are. A short comment in the table will note why the captions differ from the names.

To keep this from coming back, the registry test that already walks every described window will also check every QGroupBox child and assert that title() differs from objectName(). That needs the QGroupBox include. This is a general rule and not a check of specific strings, so it probably covers other registered windows too. It assumes the frame's objectName is set from the control name, and I should confirm that. Any other window whose frames still use bare names would fail this test and need titles as well.